When a page has a CropBox that differs from its MediaBox, or a /Rotate value (possibly inherited from the Pages node, and possibly negative like -90), the highlight the page view draws around a selected field should sit exactly on the field as it appears in the rendered picture. It must be correct for 0, 90, 180, 270 and -90 degree turns. If it lands beside the field instead, users edit the wrong thing or lose trust in the view. This mapping between field rectangles and the rendered picture needs a regression test.

The existing page view tests check that selecting a field puts a mark over its drawn square, but only on plain pages. Nothing exercises a CropBox offset from the MediaBox origin or a page rotation. Either one changes how PDF user-space coordinates map to picture pixels. The crop shifts the origin, and the rotation swaps or flips axes. A negative /Rotate also has to be normalised before use. If the mark-to-picture transform ignores any of these, the mark drifts off the field. That is easy to miss when the fixtures never turn a page.

I want a test that builds a one-page form for each turn. The page has MediaBox 0 0 612 792 and CropBox 20 30 420 630. The /Rotate is set on the Pages node, so it must be inherited. There is a single text widget at 100 200 200 250 whose normal appearance is a solid black form. Since the appearance is fully black, ink density is an honest probe. The test checks that the inset mark rect is above 95% ink, which proves the mark sits on the drawn field. It checks that the rect grown by 6 pixels on each side is below 90%, so the mark isn't too small or shifted into a larger black area. It checks that the whole picture is below 20% ink, so the renderer didn't paint everything black and satisfy the inner check trivially. I'll reuse the existing helpers, ClickOpen, ClickRow, InPicture, Ink and MarkedRects. The test is skipped when TTessoran::RenderingAvailable() is not 1, as the renderer is required.

The loop uses SCOPED_TRACE with the rotation value so a failure names the turn. Each file gets its own name so reopening doesn't collide. If the test fails, the likely fix is in how the view's mark transform accounts for the crop origin and the effective rotation. It should probably share one transform with the renderer rather than duplicate the math. I still need to check that code.